Several rooms look wrong or too dark. In the ending chamber (level 24) the opening in the dome, its moonlit window and the light beam sit off to one side; they should be at the crown, centred in the room. In level 19 the stair well and its glow sit near the right wall, and the furnace layout in levels 18 and 19 should change to match. The stone columns look like streaky static instead of stacked drums of stone. Level 10 is too murky to read. The art should match the room layouts and be legible.

Right now each level's decoration hard-codes positions that follow the collision geometry built elsewhere. Level24 paints the dome opening between 496 and 704 and puts the moon window at (330, 270), with its matching front light at the same point. The beam runs from 530 to 670. Level19 paints the well's backdrop in a box centred on x 600 and lights it at (600, 600). The geometry is moving: the dome becomes a lower vault carved open at 320–480, and the well gap in level 19's floor moves to 360–440. The decoration has to move with it, or light will fall onto solid masonry and the glow will sit under a floor.

For level 24 I centre everything on x 400. The opening spans 310 to 490, slightly wider than the carve so its edges are covered. The moon window goes to (400, 300) with a radius of 110, and the front light moves to that same point so they stay paired. The beam spans 330 to 470, inside the carve. The two flanking columns and torches at 150 and 660 stay where they are. For level 19 the well backdrop box becomes centred on 400, with the same 40 by 65 half-extents, spanning 360–440 to match the new floor gap exactly. Its light moves to (400, 600). The iron block now sits on the right, so the furnaces become {150, 520} and the remaining FoundryCommon list becomes {250}. Level 18's furnaces move to {350, 520}, and its last list changes to {240, 640}. I should check that level's geometry to be sure these positions clear its solids.

The column texture currently hashes on small cells of px/2 by py/9, which reads as noise. I could just enlarge the cells, but the mortar line is already drawn wherever py % 44 < 2. A shade per 44-pixel drum lines up with those joints and reads as masonry. I mix a per-drum hash, weighted at 0.3, with a finer grain on 3-pixel cells, weighted at 0.15, over a base of 0.35. The mix factor therefore stays within 0.35–0.8 and never reaches either end colour. Columns start at y0 of 110 or more, so integer division by 44 causes no trouble at negative y.

Level 10 relies on one warm light of radius 160 near the floor. I enlarge it to 280 at (250, 620). I also add a faint cool light from above at (330, -60) with radius 420, so the upper part of the room isn't black. This goes along with the brighter shaft theme and softer rock cracks being made elsewhere. I'll need to check that the extra light doesn't wash out the crystals.

To verify, I would render levels 10, 18, 19 and 24. I'd confirm that the level 24 beam lands only inside the carved gap and that level 19's well glow fills the floor gap without bleeding onto the iron rim boxes. A snapshot test of these scenes, if the project has one, would need updating and should pin down the new alignment.